Each channel menu in the Status dialog repeats the same four unit switches (Anticipation, Energy Mode, Attenuator, External Trigger). Their texts, ids and setting fields are spelled out separately in the menu builder, the check-mark code and the command handling. These copies can drift apart, so a switch could be marked or saved from the wrong setting. Define the switches in one place so every user stays consistent.

Today CStatusMenu adds each channel's items one call at a time: id, text and checkable flag, copied once per channel. UpdateMenuMarks then checks each id against a named boolean such as bAnticipation or bEnergyMode on that channel's values. OnCommand probably has a case per id as well. Nothing links an id to its setting except that the lines are written side by side. The unit settings now live in a table keyed by EUnitSetting, with a field pointer per row, and the channel values keep them under a unit member. So I add a constexpr array in the dialog's resource header. Each entry holds the EUnitSetting, the menu text, and the two channel ids in the menu's order. The header then needs <array> and ChannelSettings.h.

The menu builder loops over this array for both channels. Each channel still ends with its own acquisition item: "Synchronised Acquisition" on channel 1, "Synchronous Acquisition" on channel 2. Those are not unit settings, so they stay outside the array. UpdateMenuMarks reads each check state through UnitSettingTable::Row(eSetting).pField. I keep the ids in the array rather than working them out, because channel 2's ids are not a fixed offset from channel 1's. The test should save a file after toggling Attenuator on channel 1 and External Trigger on channel 2. It should then confirm that each flag, and the wavelength, lands in its own slot for the right channel, so a setting written into another's slot gets caught.